Silence going into the tube and transformer stages does not come out as silence. Each network answers silence with a small offset of its own, which depends on the drive and tolerance settings. Restarts are also uneven. A transport reset restarts only the 32-unit LSTMs and the FiLM histories, so the 64- and 96-unit banks keep the state they had when the audio stopped and replay it the next time their mode is chosen. After a restart the filters downstream can see a step. I want every network of every size to restart from its rest on silence for the current conditioning, wherever a restart happens, and I want silence in to give silence out.

Today prepareModels restores the 512-step warm states of the three LSTM banks before it sizes the FiLM buffers. applyModelModeChange does the same restore and also calls the three reset*State functions, which empty the FiLM histories. resetModelStates is narrower: it calls lstm32Bank.resetLoadedModels and resets the FiLM banks, and the larger LSTMs only come back at the next mode change or preparation. The warm state is silence with no conditioning applied. Empty FiLM histories are not a resting state either. So each restart path lands the networks in a different place, and none of them is where silence at the current drive or tolerance would leave them.

I will put all of this in one place, restoreNetworksAtRest, and call it from prepareModels, resetModelStates and applyModelModeChange. In prepareModels it goes after the buffers are prepared, because the FiLM banks probably need their buffers sized before they can start at rest. The FiLM reset helpers will call startAtRest, so those banks begin their next block at rest instead of from empty histories. I could widen resetModelStates to call restoreWarmStates on all sizes, but that would keep the unconditioned warm state, so it is the wrong target. The per-channel resetTubeStage and resetTransformerStage restarts, which ran after output that was not finite, also go away. I still need to check that nothing else calls them.

In the chain, the FiLM runs also report the bank's rest output, and the LSTM rest output is looked up per size and conditioning, and for the transformer per pattern as well. Both are subtracted from the network output, so silence in stays silence out. The mode-change test should set tubeDrive and transTolerance to non-default values, and expect each LSTM's state to match restoreRestState for that conditioning rather than a 512-step warmUp.